Loading a very large sheet is slower and heavier than it should be. The per-record side data kept during a load grows as one contiguous array, so it is copied and touched again every time it doubles and once more when trimmed. Integer date serials each take an extra slot in the value table, even though nearly all of them are small. And finishing a load walks every row again just to find the sheet's bounds. Loads should use less memory and time, and cell values, styles and the reported extent must stay exactly as they are today.

Today `KeptTable` keeps record data in two `std::vector`s, `rec_locs_` and `rec_kept_`, sorted by location. Loading appends in location order, so growth is normally a push at the back. But the vectors double as they grow, and `shrink` copies them once more. When a record arrives out of order, `put` does a `lower_bound` and then an `insert` into the middle of both vectors. That move is linear, and on a table of millions of items it can cost a lot. I want the sorted part held in `ChunkVec`, like the records themselves, and the rare late record sent to a small `rec_late_` hash map. With that, the sorted arrays only ever grow at the back. The hinted `find` and `take` look in the sorted list first and fall back to `rec_late_`. The unhinted ones can simply call them with a zero hint, so there is a single lookup path. I need my own `rec_lower_bound`, because `std::lower_bound` wants iterators that `ChunkVec` probably does not give.

`renumber_records` has to bring the two parts back together. The surviving sorted items keep their order under the new indices, so I collect them first. Then I append the late ones, sort only that tail, and `inplace_merge` it with the rest before rebuilding the chunked lists and clearing `rec_late_`. The old compaction skipped items whose new index is `NO_OBJ` but left `live_` untouched. I will recompute `live_` as the moved count plus `entry_kept_.size()` so it matches what is actually held. On the caller side, `Load::place` should stop putting empty `Kept` values. Otherwise they would be counted as live, and out-of-order ones would end up in the map for no reason.

For values, `Base::encode` already stores INT inline as INT32 when it fits in int32. DATE_INT takes the same route: it becomes DATE_INT32 with the payload held in the record, and falls back to a `vals` slot only outside that range. Every reader that switches on a record's tag needs the new case. The Python conversion should widen the payload back through a signed int32 and treat it as DATE_INT, which is why a shared `widen_int32` helper makes sense. Other readers of record tags still need a look.

In `load_cell`'s append path, the record is pushed as DEAD and then filled by `put_record_value`. A new record has no old overflow style to release, so I can encode the value and build the `Rec` whole. That means the tag, dtype, style (or `STYLE_OVERFLOW` plus an entry in `style_overflow`) and payload all go in with the one push. While I am there, I keep a running minimum and maximum of the appended columns, and `reset` clears them.

That running range lets `finish_loading` skip `measure_extent`, which currently loads each row's start and records one row at a time. Rows are appended in ascending order, so `row_numbers.front()` and `back()` bound the rows. The shortcut holds only while nothing has been removed, so I take it only when `live_recs == recs.size()` and `row_numbers` is non-empty. Otherwise I measure as before. Entries are not records, so I still widen over the live ones. Pulling the widening lambda out into a shared `widen` lets both paths use the same code.

Tests should check that INT and DATE_INT values at the int32 limits, and just past them, take the inline tags exactly when they fit, use `vals` otherwise, and read back with their original tag and value. A randomized load should mix mostly ascending records with some out-of-order rows and columns that probably become entries. After `finish_loading` it must report the same extent as a measurement would. After a removal, `extent()` must still produce a result.